Every rebuild of a table builds its rule, frame and cell-anchor lists from scratch. The functions that compute them each return a freshly allocated vector, or nothing. On a large table, each rebuild asks for that memory again and writes into pages it has not touched before, even though the rebuild before needed the same room. The shape functions should fill a list that the caller owns and keeps. That way a rebuild reuses the room of the one before. The rules for when an element cannot be drawn stay the same, and so do the shapes that come out.

Today FormesLignes, FormesColonnes and AncresCases return an optional vector, and FormesDuCadre returns an optional FormesCadre. Each of the three shape functions builds a local std::vector, reserves the count that Objets has checked (FormesDuCadre only when gF is not 0), and pushes shapes through the free function Trait or directly as Forme rectangles. At the end it passes the whole vector to SiFinies. SiFinies walks it a second time and rejects the element if any coordinate, or a rectangle's far corner, is not finite as a float. Because the result is a value, every call allocates, and nothing can carry capacity from one rebuild to the next.

The fix is to have each function take the destination by reference and return bool. The caller can then hold one long-lived list, for example one shared by the three elements of the construction, since they are built one after another. Clearing it keeps its capacity, so reserve is a no-op once the list has grown. I considered leaving the return-by-value shape and moving a cached vector in and out. That is clumsier at every call site, and it hides the reuse. An out-parameter makes it explicit, and the header comment can state the contract: the content is replaced, the room is kept, and on false the content is unspecified.

SiFinies no longer fits, because it consumes and returns a vector. I want a small helper that owns the clear-and-reserve step and does the finiteness check as each shape goes in. I'll call it Pieces, with trait and rectangle methods and a finies flag. That removes the second pass, and it keeps the rule about a rectangle's far corner next to the rectangle itself: gauche + largeur and haut - hauteur are checked alongside the four stored values. CoupeLigne, CoupeColonne and BordParColonne then take a Pieces& instead of the vector. The flag only accumulates, so one bad coordinate anywhere still makes the whole element nothing, as SiFinies did.

FormesDuCadre needs reordering. It currently pushes the outer rectangle before it validates the inner frame's counts. If the Pieces constructor clears and reserves, I have to know the total first. So I will compute the count up front: it is 1 when gF is 0, otherwise Objets(1 + cotes + bords). I also keep every early false return ahead of the construction. After that come the outer rectangle, then debutInterieur set to the current size, and then the same three cases as before: no inner frame, a single inner rectangle, or cut pieces. debutInterieur must still equal the size for a single frame. It does, because it is read right after the one rectangle. AncresCases just clears and reserves its vector directly, and returns false on the first anchor that is not finite.

One edge: on a false return the list may be half filled, or may still hold stale content from an early return. Callers must not read it then. The TraceRegles and TraceCadre paths in the construction already return before reading, and the fuzz checker only adds sizes on true. The header, the construction's function-pointer type in TraceRegles, and the fuzz harness's checkedShapes all move to the new signatures. The benchmark probably wants a look too, so that it measures rebuilds with reuse.

Tests should pin down that, for the same dimensions, the shapes match what the value-returning versions gave. They should also pin down that a non-finite far corner, or a non-finite trait coordinate, still yields false, and that debutInterieur stays correct with and without an inner frame. A last check: a list that is reused, holding earlier content, comes back with exactly the new shapes after a true return.